A compilation object for the CPU device can be constructed and queried today, but it cannot compile a model. There is no public way to take a model, its layout requirements and compilation options and get back an optimised graph with one kernel per operator, or a clear status when a step fails. The kernels it holds cannot be inspected either. We need a full, repeatable compile entry point that reports failures with specific status codes. It must never change the caller's model or weights, and it must give each compile thread its own scratch allocator.

Right now the class holds a device pointer, options, a model, a tuning table, a workspace allocator, the CPU and Metal implementation parts and a kernel list, but it only exposes accessors. Nothing fills those members from a model. So the first public need is an entry point, `Create`, that takes the model, the `DnnLayoutRequirements`, the `DnnCompilationOptions` and an `MtWorkspaceAllocator` and returns a `Status`. That means including the status header here. I also want `KernelCount` and a bounds-checked `Kernel(index)` so callers and tests can see what was built.

I'm splitting the work in two. `Create` handles the device-specific setup: it stores the options, prepares the allocators and loads the tuning table. `LoadTuningTable` has no Metal implementation to read from, so the table stays empty. `DefaultCreate` is the device-independent pipeline and receives an `IFnIsSupportOperator` to decide placements. That keeps the graph transforms, layout work, kernel creation and memory planning reusable instead of tying them to one device. Kernel creation gets its own step, `AddKernel`, which returns the new kernel's position, -1 when no kernel is made, or -2 when binding or compiling fails. Create can then map the -2 result to the kernel-creation or kernel-compilation status.

Several edge cases drive the details. The model's copy assignment shares read-only data blocks, and folding or fake-quantisation passes rewrite values in place. So the copy has to detach every non-empty block, or the caller's weights change. Kernels index allocators by parallel thread ID up to the thread count, so a caller's shorter list is topped up with fresh allocators. An empty list gets a fresh set sized to the thread count. Create may be called again, so `Destroy` and `ResetImpls` bring the object back to an empty state first. `IsCreatedFromModel` answers whether the copy is complete and every operator has its kernel. `IsHeavyKind` marks the operator kinds that skip compile and execute when only shapes are wanted. The destructor should release kernels from the back of the list toward the front.

Tests should cover every failing step with its status code and message text, the per-phase INFO log lines, and what survives a second Create. They should check that the caller's model data is untouched byte for byte. They should also check that a kernel compiling sees a workspace allocator whose thread count matches the options.